The grading state keeps hue bands in their own array outside the parameter set. Their field names also differ from every other parameter, which use value and default_value. Code that walks all bindings or checks valid and dirty therefore misses the bands. Hue bands should be ordinary parameters so they are handled uniformly.

Today the state holds `hue_bands` beside `params`. Each `HueBandParam` carries its own `hue`, a `values` array and `default_values`. The first-write test loops over `grading::float_params` to check valid and dirty, so bands need their own assertions, and any uniform treatment of parameters has to special-case them. I'll move the bands into `params` and rename the members to `value`/`default_value` to match the other bindings. The fixed hue is per-slot data rather than per-binding, so it goes into a separate `hue_band_hues` table indexed by band. That is why `band_offset`, `band_point` and `drag_band` need the hue or the index passed in.

Callers then follow the new path. The band table and `draw_hue_wheel` read `state.params.hue_bands`. The editor tests change accordingly: signed percentages in the table, and the check that a swatch click leaves values equal, leaves every band's `dirty` false and writes no uniforms. The add-on test can switch to `for_each_binding` over `parameter_bindings`, which should then cover the bands as well.